The engine's message pump should stop running until the queue is empty. A handler that posts on every delivery, such as a script that starts itself in parallel, keeps the pump and the interface thread from ever returning. The table test fixture's event helper depends on the old drain-everything behaviour, so it needs to keep settling events after the pump is limited.

The fixture's Post helper posts an engine message and calls game.PumpMessages() once. It relies on that single pump delivering the event and also everything its handlers post in turn. GameBase::PumpMessages is about to change: it will deliver only the messages that were queued when the pump began, and whatever handlers post meanwhile will wait for the next pump. After that change, a single pump in Post would leave follow-up messages undelivered, and the table tests would check state too early.

Post should act like the frames that follow an event, so I plan to pump repeatedly while GetMessageCount() is above zero. I'll cap this at kSettlingPumps (50). The cap matters because a self-reposting handler would otherwise turn the fixture into the same endless loop the engine change removes. If an event is still unsettled after 50 pumps, the test's own assertions should expose it. The engine-side test should check that the first pump delivers 500 and 600, that 501 is still left in the queue, and that the second pump delivers it.